The skin bitmap header still uses camelCase member names, `comboButton` and `checkGlyphs`, in `SkinBitmaps`, and its comment says the transparent colour is `KeyColour`. The rest of the skin code is moving to snake_case data members and k-prefixed constants. This header should follow the same naming so the codebase reads consistently.

`SkinBitmaps` holds five `MemoryDC` members. `button`, `option` and `header` are single words and already fit snake_case. `comboButton` and `checkGlyphs` do not. The file's layout comment also refers to the key colour as `KeyColour`, but colours.h now calls that constant `kKeyColour`, so the comment should use that name. I am only renaming here. The bitmap layout, the member order and the types all stay the same.

Renaming the struct members breaks every place that uses them. In the bitmap store, that is `PaintSkinBitmaps`, `FreeSkinBitmaps` (which resets the members in the engine's teardown order, and that order must not change), `ComboButtonSkin` and `CheckGlyphs`. All of these need to switch to `combo_button` and `check_glyphs`. I still need to search for any other code that touches the members directly. No behaviour changes, so the check is that the build compiles and the existing draw soak test still passes, with no GDI objects left alive after each round.